The DVR web page needs to show each channel by the guide number the tuner's lineup gave it, such as "5.1". Today a lineup channel keeps only a hash of that number and its stream URL, so the page has no readable number to display.

A lineup_channel today holds a hash-chain link, a key from key_of_text of the GuideNumber, the seen flag, and a flexible url array. The original text is hashed and then dropped, and the key can't be turned back into it. The DVR page tables being wired into SSI codes 21 to 28, probably the channels one at least, need to print the number. So I'll keep the text on the channel itself. I'll use a small fixed array of 15 characters plus the terminator, placed before the flexible url member so the allocation size stays sizeof plus the URL length. I'll fill it with text_format when the channel object is parsed.

Longer numbers get cut to fit. The key is still made from the whole text, so lookup doesn't change. The tests should check that each parsed channel's guide_number matches its GuideNumber. They should also check that a 17-digit number is still found by its full key while the stored text is cut to 15 characters. The SSI test that expects empty output has to start at 29 now.